The equaliser only offers the decoder's sixteen-slider subband curve. Users want a ten-band octave equaliser (31 Hz to 16 kHz, ±12 dB) as an alternative. The window should let them pick either one, and the choice and gains should persist. When the app starts, it should restore that setup. The equaliser on/off switch should govern both equalisers.

At startup, applyStoredEffects reads an EqualizerCurve from store_.readMain() and sends it to *equalizerSink_. It then calls OmbrixEnableEQ according to store_.settings().enableeq1. That only covers the subband curve. The new EqualizerSetup holds the subbands, the octave gains and the mode. Its send pushes the chosen curve and sends the other one flat. So at startup I replace the bare curve with the setup: read, then send. I don't hand-build both curves here, because the setup already owns the flat-the-other rule.

The octave equaliser in the effects engine starts off. Enabling it alongside OmbrixEnableEQ from the same enableeq1 flag matches LibraryDecoder::enableEqualizer, which now switches both. The one not chosen is flat, and the engine passes flat blocks bit-identical, so turning both on is harmless. I also swap the include. Tests should pin down that only the chosen curve is non-flat and that the "feq" section round-trips the mode and the ten gains.